The executor's umbrella header pulls far too much into every Vulkan component. It is being narrowed so each component includes only the seam it needs. Separately, the one-colour-attachment fullscreen pipeline helper is being generalised to more attachments and write masks. The present pass must keep building and rendering exactly as before.

This present-pass file includes vk_exec.h only for the executor hooks it calls, and its build() calls vk_fullscreen_pipeline with the present shaders, g_family.layout and the swapchain format. Two things are changing under it. The executor surface it needs now sits in vk_exec_seam.h. And vk_fullscreen_pipeline is being generalised to take an attachment count, a list of formats and a list of write masks. The old single-format behaviour, one attachment with all four channels written, moves to vk_fullscreen_pipeline_rgba, which just forwards to the general call. So this file needs both the include swap and the call renamed to the rgba variant.

I keep the existing behaviour: one attachment of the given format with RGBA writes, no blending, dynamic viewport and scissor. The other headers this file includes probably stay valid, but I should check that nothing here still relies on a declaration that only came in through vk_exec.h. A test should confirm that the present pipeline still builds for both the swapchain format and its unorm twin.